The canvas checks a picture for transparency with its own scan over every pixel of an ARGB32 image. This duplicates pixel-scanning work that other picture code also needs. It should reuse the project's single opacity test so the logic lives in one place and stays consistent.

Right now hasTransparentPixel in the canvas returns false early in some cases, and returns true for formats other than ARGB32_Premultiplied and ARGB32, assuming such a format has some alpha. For the two ARGB32 formats it walks every scanline through constScanLine and returns true at the first pixel whose qAlpha is not 255. The picture-memory code already offers isOpaque(const QImage&), so the canvas can include pictures/PictureMemory.h and return the negation of that call. The early returns and the format check stay as they are, so only 32-bit ARGB images ever reach isOpaque.

This only holds if isOpaque gives the exact inverse of the old loop for both ARGB32 formats: opaque exactly when every pixel's alpha is 255. I still need to confirm that in its implementation, including how it handles row padding and empty images. A test should feed one fully opaque ARGB32 image and one with a single pixel at alpha 254. It should check that hasTransparentPixel reports false for the first and true for the second, for both premultiplied and plain formats.